Two long file names that share their first 200 bytes get the same hidden-name stem today. Leftover hidden files of one are then taken as belonging to the other, so making one atlas can remove the cut commit that another atlas with a similar long base name left behind. Every file name should have a stem of its own, however many bytes it shares with another. Its hidden names must stay within the system's 255-byte name limit, and its stem must keep the name's last bytes so the page number can still be read from it.

At present HiddenNameStem returns the first kHiddenNameStemBytes (200) bytes of the name as a string_view. Cutting names this way is what makes them collide. RemoveHiddenLeftoversOf compares each leftover's stem with the stem of the file being cleaned up, so a name that differs from another only after byte 200 claims the other's leftovers. The cut also drops the end of the name, which is where "_0.png" and the page number sit.

Raising the cut alone would not help, because names near 255 bytes still have to be shortened somewhere. So a name of at most kWholeStemBytes (240) bytes keeps itself whole. A longer name becomes its head, "~", the 16 hex digits of an FNV-1a 64-bit hash of the whole name, and its last kStemTailBytes (16) bytes, for kShortenedStemBytes (241) bytes in all. I pick FNV-1a because it is small and gives the same value on every machine. Since a shortened stem is always longer than any whole-name stem, the two kinds can never be equal, and I pin both facts with static_asserts. The first static_assert checks that "." plus a 241-byte stem plus ".tmp-" plus eight letters fits in 255 bytes. The stem is now built, so the function returns std::string, and TakeHiddenName and RemoveHiddenLeftoversOf drop their std::string wrapping.

The test should use names that a head-and-tail cut cannot tell apart: two 242-byte names that differ only at byte 215 and share a 26-byte tail. It should also cover names of 240, 241 and 255 bytes and a short one. For each name it checks that the stem ends in the name's last 16 bytes, and that a link under the hidden name can really be created. It also checks that StemOfHiddenName gives the same stem back from that link, and that all the stems differ. Finally, the 240-byte name must be its own stem.